Several source files break the project's formatting conventions. Some lines run past the column limit, some function bodies sit on one line, and some switch cases put their return on the case line. The code should be brought into line with the formatter's output, so that running it leaves no diffs and reviews show only real changes.

In this file there are two spots the formatter would rewrite. In debugBanner, the setStyleSheet call with its long QStringLiteral runs past the column limit. The AppView destructor is written on a single line, with its body inline. The other files have the same kinds of spots: long setStyleSheet and pixmap chains, one-line function bodies, a designated-initializer FormField list, and switch cases with a return on the case line. The fix is to apply the formatter's wrapping and not hand-tune each place. I break after setStyleSheet( and put the literal on its own indented line. I expand the destructor into a normal braced body and keep the comment about page order above it.

This is whitespace-only, so behaviour must not change. The stylesheet text stays byte-identical, and the destructor still deletes m_router->view() first. That delete has to stay, because the pages need to go before the holders and the router they read. The existing tests should pass unchanged, and a formatter check in CI would hold the result in place.